The station application keeps no record of what happens during a run. Events such as the port opening or the station starting are seen in the status bar and then gone. The operator has no way to look back over them or see how things went over time. The station should keep a journal file named journal.sqlite in its working directory, beside sdefault.txt, and record the run from the very start. A View menu should open a journal window and a trends window. If the journal cannot open, the station must keep polling and show why in the status bar.

Right now StationApplication::Start goes straight into StartStation, builds the main window, wires the diagram, the click handler and exitConfirmed, lays out the panels and starts the timer. The station's event list holds only port_watch_ and link_status_, and the destructor removes those two after stopping the timer. Nothing listens for events so that it can store them. The recorder, the wall clock and the two windows already exist elsewhere, so the work here is mostly wiring. I make the JournalRecorder before StartStation and add it to station_.events. That way "Port COM2 (9600 8N1) opened" and "Station started, version 2.0" both get recorded. Attaching it after the main window is up would miss them.

The path comes from working_directory. I append a '/' only when the string is non-empty and does not already end in '/' or '\\', then add "journal.sqlite". The user is DesktopUserName(). The recorder also gets wall_clock_ and &status_display_, so it can report its state there. For the failure case I rely on the recorder itself reporting the error and retrying later. Start must not react to that failure at all, so the port and timer come up as usual. Teardown order matters: the recorder writes whatever is still waiting when it ends, and it points at the status display. So in the destructor I remove it from the events and reset it explicitly. I also declare it after status_display_ in the header.

MainWindow gets a View menu with Journal and Trends items that emit journalRequested and trendsRequested. I connect those to ShowJournal and ShowTrends, which create the window on first use, parented to the main window so it owns it. On every call they show, raise and activate it, and return a reference so tests can reach it. The tests should check several things. The journal path ends in journal.sqlite, and the status label reads "Journal: journal.sqlite". The journal window lists the two start-up events. A second ShowJournal returns the same window. When a directory sits where journal.sqlite should be, the label reports the failure while ticks still send frames.